Rebuilding the file list is slower and heavier on memory than it needs to be in large folders. For every file, splitting the name and reading its trailing number produces several freshly allocated strings. The base name and extension are copied, and so is the original prefix. The list is also walked a second time to read number keys back out of the rows. Most of these strings are thrown away or are identical from row to row. The wanted outcome is that building a large list does far less allocation and copying, with the same texts, sort keys and proposed prefix as before.

Today SplitName takes a const QString& and returns NameParts holding two QStrings. ReadNumberKey returns an originalPrefix QString. The builder's addRows stores the base in the OldFile column. A separate readNumberKeys pass then reads that column back for every row and overwrites it with the prefix whenever there is a trailing number. Every piece is a copy, and the second pass walks all the rows again. My plan is to make the parts and the prefix QStringViews into the caller's text. They get materialised into a QString only where a row actually keeps them. ReadNumberKey then runs right after SplitName inside addRows, which now also returns the last prefix and fills in largest, so the second pass goes away.

Views bring a lifetime hazard. A view into a temporary QString dangles at once. To guard against that I delete the rvalue QString overloads of SplitName and ReadNumberKey, and I note in the header that the name must outlive the parts. Callers that built a temporary name inline, such as the fuzzer's round-trip check, need a named local. Comparisons in the tests and the fuzzer need toString() or view comparison. ExtensionSortKey takes a QStringView extension, and DigitsValue passes its view straight to LeadingNumber, which I still need to check accepts one. A null prefix for an all-digit base stays null as a default QStringView.

This test needs toString() where it compares the parts and prefix against expected QStrings. Its proposesPrefix checks can pass u"…" literals directly, since those bind to QStringView. The parameterised cases already pin base, extension, prefix, value and the extension sort key, including the non-ASCII one. That is what must stay identical. The builder's stored columns need to be compared against the old behaviour too, probably by the rowFor helper elsewhere.